When a coordinate in MapInfo output fills its whole w.d field, it gets no leading blank. If it comes right after another coordinate on the same line, the two numbers run together and a reader parses the pair wrongly. Adjacent coordinates should always stay separated.

At present appendCoord formats the value with fmtF(v, w, d). If the field overflows into asterisks and the value is finite, it writes a blank and then the natural-width digits. Otherwise it appends the formatted text unchanged. Overflow is therefore handled, but a value whose digits exactly fill w characters has no leading space. When such a value follows another coordinate, for example the y of a pair after its x, the two numbers merge. A free-form reader then sees one number.

I keep the overflow branch as it is and make it return early. On the normal path I put a blank in front only when it is needed: the formatted text is non-empty and does not start with a space, and the output so far is non-empty and does not end with a space or newline. This leaves every padded value byte-identical, and a coordinate at the start of a line gets no stray blank. Widening the field instead would shift every column. A test should pin down a pair where the x exactly fills its field, so the y would otherwise run into it, and check that the two numbers are still separated.